When the user marks rows in the traffic list, the window turns each model row into a core row index before handing the marks over. If the list is sorted or changed meanwhile, the index can point at the wrong row, so the wrong row gets marked. Marks need to find the flow the user actually clicked.

Today Monitor::MarkRows takes (core row, marked) pairs. It locks the list, checks that each index is within Count(), and sets the selected flag at that index. The window computes those indices through TrafficModel::CoreRowOf, and that only holds while nothing reorders the list. Sorting runs on its own threads, and marks should move onto a worker too, off the window thread. Once they do, a position fixed on the window side can be stale by the time the marks are applied. A flow's RowKey stays the same when the list is resorted, so I'll pass keys instead. MarkRows then resolves each key with FindRow under the lock and skips any key that returns a negative row.

The model has to carry each row's key, taken from the insert record, and CoreRowOf goes away. Rows read from a log have no flow. I still need to check how FindRow treats an empty key. Tests must wait for the list's worker before reading core marks. Their rows need real keys so a mark lands on the row with that flow, whatever its position.